In the problem editor, a long field label such as the one for the optional picture beside the text keeps the form wider than the window, so people have to scroll sideways to reach the fields. When the formulas cannot be computed, the message can end with two full stops. There is also no quick way to jump from one flagged field to the next. The form should fit the window, the message should read cleanly, and a key should move through the flagged fields.

Each field in the form gets a rich-text QLabel holding a human description plus the file key in grey. The notes labels under each field already wrap, but the field labels do not. A QLabel that does not wrap asks for its whole text width, and inside a resizable scroll area that pushes the form wider than the viewport. I want the form to follow the window width, so I turn on word wrap for the labels built in addField and for the hand-built picture label in build(). The scroll area can then drop its horizontal scroll bar. Shortening or eliding the labels would hide the key name people need to match against the file, so wrapping is better.

In showFormulas, the template adds its own full stop after the error text, and preview.error probably often ends with one already, which gives "..". Removing the template's stop would leave the sentence open when the error has none. So I strip any trailing dots from the error first, in a loop so that an ellipsis goes too. An error without a stop stays as it is. Moving to the next finding belongs in the editor and needs the form's key order. A test should check that the focus steps through the flagged fields in form order.